A control's friendly name does not reliably follow its name. Once a friendly name has been set, it is kept as a separate value even when it matches the name. So if a control is given the friendly name "Customer", renamed to "Customer", and later renamed to "Edit5", it still reports "Customer". Form files then store a friendly name that should have been dropped.

The friendly name should stay separate only while it differs from the name. Otherwise it should follow renames and be stored as empty. Designers rely on this for display names, and form files should not carry stale values.

Today `TKVCustomControl` keeps a plain `FFriendlyName` string. `GetFriendlyName` returns it as is and `SetFriendlyName` assigns it blindly. `GetStoredFriendlyName` blanks it only when it equals `Name()` at that moment. Any following of the name on rename probably lives in `SetName`. None of this remembers whether the user actually gave the control a name of its own. So "friendly = name, then rename" and "own friendly name that later happens to equal the name" cannot be told apart, and a value that once matched the name is never let go.

I am moving the friendly name into the rarely-set text block that `Confirmation` and `StatusText` also move into. That block gets an explicit `OwnFriendlyName` flag. `GetFriendlyName` returns the stored text only when the flag is set, and otherwise returns `Name()`. `SetFriendlyName` goes out of line so it can decide the flag: setting it to the current name means "follow". `SetName` has to drop the own name when the control is renamed to it, or when the own name is empty. The empty case is subtle. Setting the friendly name to "" reads back "" until the next rename, after which the control shows the new name. `GetStoredFriendlyName` is now built on `GetFriendlyName`, so it stays empty whenever the name is followed. Since `Confirmation` and `StatusText` become getter/setter pairs, callers and the async-event tests elsewhere must switch to the setters.

The new test runs a table of steps on a control named Edit1 and checks both the shown and the stored friendly name. The cases are: never given a friendly name; given the name itself; given an empty one, with and without a later rename; given its own; its own, then renamed to it; renamed to it and then renamed again; and its own, then set back to the name. The renamed-onward case, which must show "Edit5", is the one the task describes.